The Montgomery class's private helpers use lowerCamel names, as do several free helpers in the neighbouring big-integer and console code. Elsewhere the project uses UpperCamel for functions, as in PowMod and Applies. Bring these names into line so the code reads consistently and is easier to search.

In the header, TBigIntMontgomery declares toForm, multiply, square, reduce and carry in lowerCamel. Its public methods, such as PowMod and Applies, already use UpperCamel. The free functions in the implementation follow the same split: high, addRows, addRow, exactDivideByBase, multiplier and negativeInverse are all lowerCamel. The division code has scratch, divideShort, divideLong and friends, and a segmented container exposes size(). I am renaming each one to UpperCamel. I don't want to leave some behind. TBigInt's private divide becomes DivideInto and scratch becomes ThreadScratch. Capitalising them alone would give Divide and Scratch, and Scratch would clash with the struct of that name.

This is a rename only, so the bodies and their behaviour stay as they are. Every call site has to follow. For the container's Size, one of those is the reserve call in DetectURLs. Any other users of these names probably need a project-wide search. The existing arithmetic tests should pass unchanged, and a clean build is the real check.